Today there is no way in the window to compare the transaction file being examined against a second file. When someone needs to know how two batches differ, they have to open each file in turn and compare messages by eye. We want a command under the Tool menu that asks for a second file and compares it with the one in the file edit. The differences should appear on their own results page, beside the grid, inspector and Verify findings. Activating a difference should show the message it points at, from either the old or the new file, in the inspector.

The main form builds its pages and Tool menu actions in the constructor. Verify and Go to offset are wired there, then the card-number mask. Verify's findings get the third tab of pgResult. The clear button empties the inspector and the findings. CommandWidgets lists the menu actions that go busy while a command runs. A comparison fits this same pattern: a DifferencesPage added as a fourth tab, and a CompareWith action in Tool1 that calls CompareWithClick. The page reports activations through differenceActivated, passing oldFile, record, offset and element. I send that to ShowDifference inside Guarded, the same way other user-triggered work is protected.

The page changes its own caption, probably to show a count, so I connect captionChanged to setTabText. I look up the tab with indexOf(Differences) rather than storing a fixed index. Clearing must also empty the differences, or stale results outlive the file. While a command runs, Compare with has to be disabled like the other menu commands. That means BusyWidgets::menuCommands and BusyState's saved on-states grow from two entries to three. Command also gains Compare. I put the action before the card-number mask is created, and I still need to check that the Tool menu order comes out as intended. The findings page's table setup and CSV and TSV export probably move into shared helpers so the new page can reuse them, rather than copying that code.

Tests should pin down several things. The action is disabled during a busy command and restored afterwards. Clear empties the differences page. A caption change renames the right tab. Activating an old-file difference shows that file's message, not the current file's.